Vantrel, vantrel-check and pcr1000-sim each handle their command line differently. `vantrel --help` names the program by whatever path it was started from, shows a single usage form, and never says what the exit statuses mean. vantrel-check answers every mistake with a bare usage block. The simulator has only a one-line usage. I want all three to behave the same way. Each should accept -h/--help and -v/--version. Help should open with "Usage:" and "or:" lines under the program's own name and end with an exit-status section. A mistake should be reported as "program: problem" followed by a pointer to --help.

Today `ParseVantrelCommandLine` adds Qt's help and version options and parses. It treats a parse failure or any positional argument as one error case. That case prints "vantrel: …" and then "Try 'vantrel --help'." and sets `kExitUsage`. `--help` dumps `parser.helpText()` as is. `--version` prints "vantrel " and `VANTREL_VERSION`. That help text is the weak point: its first line names the program by the path it was launched from, and it can only describe one form. That is fine for vantrel but wrong for vantrel-check, which has satellite, passes and port forms. Nothing in it explains what exit statuses 0, 1 and 2 mean.

The other programs are moving to the same layout. vantrel-check wants the shared exit constants, a "vantrel-check: " prefix on its messages, and Qt parsing, so that unknown options and "--" work. So the logic should live in this file as something both programs can call. I'll describe each program with a small value: its name, its forms one per line, and the sections that come after the options. Then one routine registers -h/--help and -v/--version with my own wording, parses, and returns an exit status when the run should stop. The error report becomes its own function. A program can then raise its own problems, such as vantrel's stray argument or vantrel-check's "no command given", in the same two-line shape.

I considered writing the whole help text by hand, as the simulator has to, since it doesn't use Qt. But that would duplicate the option list Qt already keeps in step with the parser. So I keep Qt's body and replace only its first line. I'll generate the "Usage: name form" line, then an "  or:  name form" line for each further form. Qt's text from after its first newline follows, then a blank line and the program's sections. The simulator's hand-written text should still match this layout, including the "Show this help and exit." and "Show the version and exit." wording.

On edge cases: if the forms text ends with a newline, the loop stops once the view is empty, so no empty "or:" line appears. A last form without a trailing newline is still printed, through the npos branch. If Qt's help ever had no newline, find would give npos, and adding one makes it zero, so the whole text would be kept rather than cut. The order of checks also changes. Help and version are now handled before the positional check, so `vantrel --help extra` prints help instead of an error. That seems right. Unknown options still take Qt's `errorText()` as the problem.

Other pieces need to follow. The declarations for the description value, the parsing routine and the error reporter belong in the header. `kExitFailure` also needs a look, since vantrel-check's tests expect status 1 from it. vantrel-check needs its forms, command and exit-status sections, and its port command. The simulator gains a version flag and the full help text. The existing vantrel tests that expect the old "Try 'vantrel --help'." line will need updating.

The tests should pin down several things. `--help` output should begin "Usage: vantrel [options]" and end with the exit-status section, and the status should be 0. `--version` should print "vantrel " and the version. An unexpected argument should give "vantrel: unexpected argument 'x'" and then "Try 'vantrel --help' for more information." with status 2. An unknown option should report Qt's message in the same shape. For vantrel-check, the tests should cover the "or:" lines for its three forms and the "--" case.